The set-up list needs two actions wired through the project editor so that they are undoable and mark the document modified, as other lens edits already do. The first is the per-row link button. If a lens is chosen, pressing it clears the lens. If the set-up is linked, it unlinks it. Otherwise it links the set-up and recalculates the linked formats. The second is picking a barrel diameter, which binds the set-up to that barrel for its next lens. Each action should be one history step. Each should be refused for a projector or format that does not exist.

The editor already routes per-set-up edits such as ClearLens and AdjustFormatCorners through EditSetUp. EditSetUp takes the auditorium, projector and format, a history label and a lambda that receives the owning CAuditorium and the CLensType. The link button and the barrel picker in the list control have no such entry point, so they would either bypass undo and the modified flag or have nowhere to call. I am adding ToggleLink and ChooseBarrel on ProjectEditor, each as a thin EditSetUp call. ToggleLink uses the label "Toggle Link" and ChooseBarrel uses "Lens Diameter".

The three-way behaviour belongs in the model layer beside EditClearLens, as a function taking the auditorium and the set-up. That keeps the rule testable without the editor and reusable by anything else that toggles. If the set-up has a combination, it defers to EditClearLens, which already recalculates. If it is linked, it simply unlinks. If it is neither, it links and then calls RecalculateForView with false. Putting this branching in the list control would duplicate the decision in the view, so I keep it out of there. The barrel choice only needs SetBarrel on the set-up and ignores the auditorium. I take the barrel as std::int16_t, in tenths of a millimetre, so the header needs cstdint.

The edge cases are the order of the branches and bad indices. One set-up can hold both a lens and a link, and in that case the lens is cleared first and the link is left alone. A negative format index, or a projector index that does not exist, must return false and add no history step. I am relying on EditSetUp's existing lookup for that.

The test builds a set-up with a second format and clears history, the modified flag and the event log. The first toggle should remove the combination and leave the set-up unlinked. It should also mark the document modified and log the recalculation event. While the set-up is unlinked, editing its image size must not reach the linked format. The second toggle should link it, after which the image height has propagated. The third toggle should unlink it. A toggle with format -1 should fail. The history should then hold exactly four steps, the last labelled "Toggle Link". A separate test checks that a barrel pick changes Barrel(), that a pick on a missing projector fails, and that together they leave one "Lens Diameter" step.